Each settings page builds itself in its own way. The cleaning page takes the operation and a dialog service in its constructor. Its sleeper is attached afterwards through a setter, and it falls back to a real-time default if the setter is never called. The page also compares the language against raw strings such as "eng". Because of this, a test can forget to install the no-wait sleeper, and pages drift apart in how they pick texts and open files. I want the cleaning page built from one shared page context, like the other pages, and its tests updated to match.

Today CCleanDownloadDlg takes a CMainOperation and a DialogService and starts with sleeper_ pointing at ui::DefaultSleeper(). Tests then call SetSleeper to swap in NoWaitSleeper or HeldSleeper. The page also keeps its own English(), Text(), Success() and Failure() helpers, and they test op_.language == "eng". It builds the FirstConfig.cfg fallback path and the file-dialog request by hand. The language field is turning into an enum (controller::Language), and other pages such as CCmdSetsDlg are being moved to a braced context at the same time.

I'll give it an explicit constructor that takes a ui::PageContext and reads operation, dialogs and sleeper from it. The message helpers move into a ui::PageMessages member built from the dialogs and the language. The start-document lookup and the file request move into shared helpers. I'm dropping the setter instead of keeping it next to the context. Otherwise there would be two ways to inject the sleeper, and a test could still forget one of them. The third slot in the context is nullptr in the tests; I still need to check what it holds elsewhere. With no default, sleeper_ is now whatever the context supplies. I should look at whether a null sleeper can reach the panel code, and probably make sure production callers always pass one.

The tests construct the page with {rig.op, dialogs, nullptr, &sleeper} and no longer call SetSleeper. That includes the second "stored" page and the "slow" page that uses the held sleeper. The view test and the English captions test change the same way, using the language enum. The existing behaviour checks still need to pass: the stored file or FirstConfig is opened, the texts are the same, and the worker keeps the window shown past the tick limit.